When the player benchmark fails, it only reports that something went wrong, not which subject failed or how. Playback that never reaches the ended state, a player that never starts, and a seek that never lands on its target all look the same. We need a short diagnostic for each case, and the startup and seek waits should be more forgiving, because slow media currently trips them too early.

Right now playToEnd waits up to 600000 ms for play_status() to become 3 or go negative. If it doesn't end at 3, it just returns false. seekLatencies gives up if playback isn't running with a positive duration within 30000 ms. It also clears ok when curr_play_time() doesn't come within 0.05 s of the target within 30000 ms. None of these paths says anything, so a failed run can't be diagnosed without a debugger. I'll print one line to stderr at each of these failure points, prefixed with subject.name. The line carries the detail that distinguishes the case: the final play_status() for playback and startup, and for a seek, the requested fraction as a percentage plus the time the player actually reached.

I'm logging at the failure sites instead of in the caller. The caller only sees a bool and would lose the status and position. For the timeouts, I'm doubling the startup and per-seek waits from 30000 to 60000 ms. Slow media can legitimately exceed 30 s, and the extra margin should cut false failures. The 600000 ms playback limit stays. A failed seek still pushes its latency and continues, so the output keeps one entry per fraction. The status is read again after the wait for the message, which could differ slightly from the value that ended the wait. That's acceptable for diagnostics.